The screen driver that runs the real program from a script is longer and more branchy than it needs to be, and its failure report is spread over several pieces. A failure prints the screen for a missed step but not for an unreadable script or an unknown step, and a missing focus is printed as "none". I want the driver trimmed to what it actually needs: every failure reports the same way, with the visible windows and any message text kept short. Plain Qt idioms should replace the hand-rolled ones, so the driver stays easy to read next to the tests it now backs up.

Today the driver has a small helper, InputWindow, that picks the active modal widget or else the active window. It is used in exactly one place, at the top of Attempt. Failure goes through Fail(why, showScreen). That prints the FAIL line and, only when showScreen is true, calls ReportScreen. ReportScreen lists each visible window's title, puts a QMessageBox's text on a separate "message" line, lists the visible line edits with their values, and ends with a focus line that says "none" when nothing has focus. Only the step timeout in Poll passes true. The unreadable script and the unknown verb both pass false.

The flag earns nothing. A report of what is on screen costs little even when the failure is a bad script, and a single path is easier to trust. So I am folding ReportScreen into Fail and dropping the boolean. Every call site then passes only the reason. The window line carries the message box text after the title, so a message dialog shows up in one line rather than two. When there is no focus widget, the focus line is simply omitted instead of printing "none". The flush and the immediate std::_Exit(3) stay as they are, because the program may be sitting inside a dialog's loop. InputWindow goes away and its two lines move into Attempt, along with the comment that explains the choice.

For deferring work to the event loop, the code uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection in two places. The first starts the step clock and the poll timer once the application is built. The second is Issue, which runs an action and then FinishWhenDone. QTimer::singleShot(0, this, ...) says the same thing more briefly. It keeps `this` as the context object, so a lambda still never runs after the driver is gone. The timer's interval can go straight into start(20) instead of a separate setInterval(20) call. The plugin's create becomes one comparison and one conditional return. It still matches "kivoscreendriver" without regard to case and returns nullptr for any other key.

There are edge cases to keep in mind. Fail for an unreadable script runs from the constructor, when probably no window is visible yet. The loop then prints nothing and only the FAIL line remains, which is fine. A zero-length single shot and a queued call are both handled from the event loop, but their order relative to other posted events may differ a little. Poll already retries each step until StepLimitMs runs out, and Issue sets m_actionQueued before deferring, so I expect no change in what a script sees. I still want a script run to confirm that. The unknown-step Fail ends Attempt with no return and relies on [[noreturn]]. That attribute stays.

This pairs with trimming the widget tests. Checks like a calendar hiding when focus leaves, the month menu, and "View says why" are being removed from the unit suites, presumably because the real-program run now drives those paths. So this driver's failure output is what a maintainer reads when they break. That is the reason I want it uniform.

To test this, run a script with an unknown verb and check for exit code 3 and a FAIL line naming the verb. Run one that waits for a window title that never appears, and check for the timeout message followed by one line per visible window, with any message box text on that same line. A run where everything passes should still finish normally after its last action.